Several fuzz targets each carry their own copy of the same small helpers: an abort-on-failure check, a routine that writes a seed file, the code that reads LM_FUZZ_WRITE_SEEDS and creates that directory, and the steps that turn a protobuf message into a QByteArray. The copies have already drifted: some ignore a failed serialise and others abort on it. I want one shared set of these helpers used by every target, so seed generation and checks behave the same everywhere and a fix lands in one place. Running with LM_FUZZ_WRITE_SEEDS set should keep producing the same seeds.

This temp-file target defines its own check, which calls abort when given false, and its own writeSeed, which opens the file under the seed directory with QFile and QDir and writes the bytes. writeSeeds reads LM_FUZZ_WRITE_SEEDS with qgetenv, returns false if it is empty, and otherwise calls QDir().mkpath. The empty-meta seed serialises an LmFTTempMeta into a std::string without checking the result. The annotation and doc-value targets hold near-identical copies, and the doc-value one already has a bytesOf that does check the serialise. That drift is the real problem, so I am moving all of it into one shared header, lmfuzzstored.h, in an LmFuzz namespace.

Each target pulls in bytesOf, check and writeSeed with using-declarations, so call sites keep their short names and the bodies hardly change. I prefer that to prefixing every call. seedDir takes the place of the qgetenv read. Since mkpath goes away here, the shared seedDir has to create the directory itself, and I need to confirm it does. One change in behaviour: meta_empty now goes through bytesOf, so a failed serialise probably aborts where it used to write a short or empty seed. A message with only a file id should not fail, so I am fine with that.

For includes, this file still needs QFile for its own writeFile and readFile. QDir and cstdlib can probably go, but I will check that nothing else here uses QDir. To test, I will run the target with LM_FUZZ_WRITE_SEEDS pointing at a directory that does not exist yet. The directory should be created and the seed files should match byte for byte what the old code wrote. With the variable unset, writeSeeds should return false and write nothing.